After the host prepares or resets the plugin, the first block behaves as if something had played before. An instance that starts bypassed, whether through Bypass, a restored state, the host's bypass or Mix at 0 %, fades out of processed sound. The dry delay also glides into the latency. Its output should be the input, delayed by exactly the reported latency, from the first sample.

Today prepareToPlay ends in prepareProcessing, which calls reset(). reset() only clears the feedback memory, Hilbert, filter and oscillator states. Nothing tells the first block that no sound came before it. The bypass crossfade therefore runs from processing toward bypassed, and the dry delay glides to the latency over its first 441 samples. The existing tests skip those 441 samples for that reason. The real state is only known in processHostBlock, where the host's bypass flag, the latest Bypass parameter and the latency have all been computed. So I keep a flag that prepareToPlay and the host-facing reset() set. The next block clears it and settles there: settleBypass finishes the crossfade and sets fullyBypassed from bypassed, and dryDelay.settle takes the new latency. This runs after dryDelay.setLatency.

The internal callers, prepareProcessing and releaseResources, should only clear state. prepareProcessing also runs on the audio thread after an Oversampling change, and that change must not snap the bypass mid-play. So I split the clearing out of reset() into its own function and call that one instead. The tests should check every way of starting bypassed, with and without oversampling, and also a reset after playing. Each case should give silence for the latency, then the exact input. The Mix-zero and full-bypass tests should then hold from sample 0.